The case fuzzer saves accepted cases over things that are no file (a FIFO, a folder, a device, a link to a FIFO) and checks that the save refuses and leaves them alone. It never saves through a link that names no file yet, or through links that point at each other. These are the cases where the writer's link handling is most likely to go wrong. A save through a dangling link should make the named file, which then opens as the case, and keep the link. A loop should be refused with a message, and both links should stay as they are.

Today `SaveOverTarget` takes a `Target`, looks up its kind in `kTargetKinds`, and asks `qeltest::MakeNotAFile` to build that thing at `dir / "target.qel"`. It then checks that the save refused and left the thing as it was. Every target so far is something a save must refuse. A broken link is different: the writer is meant to follow it and create the file it names. So it does not fit the "refuse and leave it" check, and it is not one of the kinds the NotAFiles helpers make. A loop is refused, but not for being no file. It fails because the name cannot be resolved, and the open reports that in its own words.

I will add `BrokenLink` and `LinkLoop` to the enum with display names. Their `kTargetKinds` entries stay empty, because they never go to `MakeNotAFile`. I will also update the comment to say the kinds list covers only what is no file. `SaveOverTarget` sends these two targets to a separate `SaveThroughLink` before it reads the kind. That keeps the existing path untouched and avoids stretching its checks with special cases. The new function is defined after `SaveOverTarget`, so it needs a forward declaration above it.

`SaveThroughLink` builds the links with relative names (the `filename()` of each path), so they resolve inside the case's own folder. For a broken link, `target.qel` points at "named by the link.qel". For a loop, `target.qel` points at `target-b.qel` and that points back. After `OnSaveDocument`, the checks go in this order:
- The link must still be a link, checked with `symlink_status` so it is not followed. If the writer renamed a temp file over the name, that is a `kWriterTarget` fault for either target.
- For a loop, a reported success is `kWriterTarget`, and a refusal with a blank message is `kSilentRefusal`, matching how other silent refusals are classed.
- For a broken link, a refusal is `kWriterTarget`.
- For a broken link that saved, the named file must open as a case in a fresh `CQELDoc`, or the result is `kNotReopened`.

The fault text for writer-target grows to cover a save through a link that did not keep it, and the header comment says the same.

Cleanup uses `fs::remove` on the link, the named file and the second link. On a symlink, `remove` deletes the link itself, which is what I want. The named file exists only if the save made it. Errors go into the error code, so a missing file does not matter. Link creation also ignores its error code. If a filesystem refused symlinks, the first check would report the link as replaced. That is worth keeping in mind if such a report ever shows up on an unusual mount. I should also check how a mutant's target is drawn. If the choice is bounded by the size of `kTargetNames` or the last enum value, the new targets join in without further work. If the bound is hard-coded, it needs to change.

The writer side changes with this. `ReplaceFileContents` currently resolves a link with `weakly_canonical` only when `is_symlink` holds, and that is probably what mishandles the loop. It is being reworked to check the file that the followed name reaches. In the unit tests, the save-through-a-link test grows to cover a dangling link and a loop. It should pin down that the dangling link stays a link and the made file reopens with its three load models. For the loop, the save and the open should both fail with the "Cannot open the file:" text followed by `strerror(ELOOP)`, the document should stay modified, and both `read_symlink` targets should be unchanged. The fuzzer then exercises the same rules across many mutated cases, and both forms of save.